The code that builds a Windows language identifier asks the translations module for the user's locale name. That module is about loading Qt translations, so this file depends on it only for this one query. The locale name should come from the application and system information module instead, with the same resulting language identifier.

Right now `localeLanguageId` calls `platform::userLocaleName()`. The translations header declares it, and its body is `QLocale::system().name()`, which gives names like "de_DE", "en_US" or "C". This file includes "platform/translations.h" only for that call. I want to take the query out of the translations module and have this file include "platform/appinfo.h". There it becomes `systemLocaleName`, a name that says it reads the system locale. I am not adding a wrapper in translations that forwards to it. That would keep the old dependency and leave two names for the same thing.

The replacement must return exactly the same format. The code here takes the first two characters, lowercases them and maps "C" or short names through the `std::min` bound, so a change such as "de-DE" or a different case would change results. Any other callers of `userLocaleName` probably need the same switch, and I still need to look for them. A test should check that `localeLanguageId` returns the same identifiers as before for "de_DE", "en_US" and "C".